When the table report has no results, it always blames polarity, even when the caliper has no edges or a pair job has only one. When every kept candidate scores 0, the report gives no sign that nothing acceptable was found. I want the report to state the actual reason in both cases, so users are not misled.

Today formatTable returns a fixed line, "no results: no candidate has the desired polarity", whenever outcome.results is empty. A job with no edges, or a pair job whose caliper has one edge, gets the same misleading text. When results exist but all score 0, the table renders normally and says nothing about the run having no winner. The tests expect the messages "a pair needs two edges, the caliper has one" and "the caliper has no edges". I want the reason to come from the job through a shared noResultReason helper rather than another branch inside formatTable. The main program and the plot also need to judge acceptability, so hasAcceptableCandidate should live in the same shared place and everyone applies one rule.

After the table and the edge legend, I add a note when hasAcceptableCandidate is false: "every kept candidate scores 0". A test should pin down each no-result reason. It should also check that the note is missing for a normal pair outcome and appears once every score is set to 0. The plot should carry the same note and drop its "winner:" label.